In the web build, opening a file larger than a channel file just fails. The desktop app instead asks whether to take only the file's first bytes, and the web build should ask the same Yes/No question and honour the answer. Files too short for a channel file should still fail as before.

Today the Embind layer exposes only `open` for opening a file. It wraps `WebDocument::open`, which always calls `SinFile::fromBytes` with the bytes and the name, so any size that is not exact is rejected. The desktop path already asks a question before opening a larger file, through `SinFile::firstBytesQuestion`. The web side should reuse that wording rather than carry its own copy. I'm adding a static `sizeQuestion` on `WebDocument` and binding it as a class function. JavaScript can then ask before the bytes are read, since it knows the file's size up front. A `double` suits that size, because JS numbers cross the binding as doubles.

The answer needs its own entry point. I'm adding `openFirstBytes`, wrapped in `guarded` like the other entry points. It calls `open` with `firstOfLarger` set to true, which probably maps to `SinSize::FirstOfLarger`. The plain `open` binding keeps the default of false, so current callers behave as before.

Tests should pin these cases. `sizeQuestion` returns an empty string for sizes at or below `RadioImage::Size` and a question above it. `openFirstBytes` accepts an oversized buffer. Plain `open` still rejects an oversized buffer. The JS caller still needs updating to ask and then choose between the two calls.